Several forms each carry their own small helper that sets a widget's object name and hands the widget back, and the copies have drifted apart. The import-data form should use one shared helper like the others, without any change to the widgets' names.

Right now the FrmImportData constructor defines a local generic lambda, `named`, that calls setObjectName on the widget and returns it. cmdCSVFile, cmdImport and cmdexit are assigned through it. Other forms have their own copies, and they already differ. FrmExportData has the same lambda. dlgMigrate converts with QString::fromLatin1. frmGraphs uses a template that takes a QString. I am moving all of these to one shared helper in core/ui/named.h.

The shared version has to keep two things. It must return the widget's own pointer type, so that a QPushButton* still goes straight into cmdCSVFile without a cast. It must also accept the string literals the callers pass now. With one helper, the forms can't drift apart again.

Here, the constructor only needs to include the new header and drop the lambda. Every other named(...) call stays the same. A test should build the form and check that findChild with "cmdCSVFile", "cmdImport" and "cmdexit" finds the matching buttons with their captions. That would confirm the object names still come through unchanged.